The renamed-file test in the XLS reader suite does two jobs: it checks that a renamed workbook is recognised by its first bytes, and it also reads the whole file and checks a cell. It should check only the detection, so that a failure points to one cause.

Today detectsRenamedFile gives an old-format workbook a ".xlsx" name. It asserts that WorkbookFormat::detectFile reports Kind::Xls for it and Kind::Unknown for a missing "missing.xls". It then builds an XlsReader, reads the renamed file and expects cells.at(7, 1).text to be "Index". That last part tests parsing, not detection. Parsing probably already has its own coverage in fixtureHoldsExactlyTheWrittenCells and the tests around it, though I still need to check that. If the reader breaks, this test fails too, and then it looks as if detection is broken.

So I will drop the reader, the cells, the error string and the "Index" check, and keep both detectFile assertions as they are. I will add a short comment saying that an older-format workbook renamed ".xlsx" is still recognised by its first bytes. No production code changes. The other test files are being trimmed in the same spirit, so this fits. What the test must still pin down is that a renamed file is detected as Xls and that a missing path gives Unknown.